In the demo server, executing a stored procedure whose source exists but which the demo cannot actually carry out still succeeds, with whatever arguments, having done nothing. A caller can't tell it apart from a real run. Such calls should fail as if the routine were missing, with error -674.

Right now ProcedureRunner::run reads the routine's source, parses an SplHeader from it (falling back to a default header), and binds the call's arguments. Only after that does it look up a ProcedureBody in procedures_. If no body is found, it leaves result as a default ProcedureResult and carries on, so the call "succeeds" with no effect. The only time a missing body gets refused is when the arguments fail to bind, which is why csp_Nothing() with no arguments already gives -674 while csp_Nothing(pA=1) quietly runs.

I'll do the procedures_.find lookup first and throw informixError(-674, routine) when it returns nothing, before parsing the header or binding. That way the argument list can't change the outcome. The body pointer then feeds runBody directly. The test for csp_Nothing should check both call forms against the full message "Routine (csp_nothing) can not be resolved.". Another test could walk every shipped source and, for each one without a body, check that calling it returns -674.